The binding tests do not yet show that the free-standing Winsock routines keep the library loaded while they run. Calls such as NetSocket_gethostname, NetSocket_getsockopt, NetSocket_WSAIoctl and NetSocket_inet_ntoa can be made with no socket alive. Each should then hold exactly one use of the library for the length of its call and leave it unloaded afterwards. An explicit UnloadWinsock while a socket still uses the library must not take it away from that socket. I want both behaviours tested so that a regression in either is caught.

The binding tests already cover the library staying loaded while sockets live, unloading with the last one, and errors and overrides. The load-while-sockets-live test frees a, checks that the library is still loaded because b remains, then frees b and expects the count to reach zero. Nothing in that sequence tests an explicit UnloadWinsock while b is still alive. That is the case where someone tears the library down under a live socket, so I am adding it at that point: call UnloadWinsock before b->Free() and expect WinsockLoaded() to stay true.

The larger gap is in the counted routines that need no socket. If one of them calls through without taking a use, it could run against an unloaded library. If it takes a use and never releases it, the library never unloads. A final count alone cannot distinguish a routine that held the library from one that never took it. So the test has to observe the count from inside the call. ScopedOverrides gives me a table I can fill. Each override records WinsockUseCount() and then forwards to Winsock::Direct, so the real work still happens. The overrides have to be captureless, so that they convert to WINAPI function pointers. That means the recorded value goes in a static int rather than a capture.

The test installs the overrides and asserts that the count starts at zero. It then loops over the four calls, kept in a std::function array (which is why I include <functional>). For each call it resets seen to -1, makes the call, and expects three things: seen equals 1, the count is 0 afterwards, and WinsockLoaded() is false. The -1 reset catches an override that is never reached. Streaming the index into each expectation tells me which routine failed.

There are some edge cases in the arguments. getsockopt and WSAIoctl get Winsock::INVALID_SOCKET, so the real calls fail. That is fine, because the test only cares that the call went through the override with the library held. inet_ntoa also gets its result checked as "127.0.0.1", which shows that forwarding through the override still works. If any of these routines turns out not to take a counted use, or releases it early, the binding code needs a fix alongside the test. I still need to check each one.